Thin horizontal separators are drawn by several near-identical widgets across the app: the settings divider between rows, a private hairline in the meeting chat panel (one full strength and one fainter), a private divider in the calendar settings section, and the rule in the meeting detail view. Each works out its own colour and extent, so they can drift apart in tint, in inset, and in how they handle right-to-left layouts. I want one separator used everywhere, with a full-width form and a form indented at the leading edge between settings rows. It must mirror correctly in right-to-left layouts and follow the current theme's text colour, and tests should cover all of this.

Right now the design-widget tests build a SettingsCard holding a SettingsRow, a SettingsDivider and a second row, then check that the row's subtitle wraps and unwraps as the window is resized. The divider there is the dedicated settings class. Elsewhere, CalendarSettingsSection and MeetingChatPanel each define a private one-pixel widget that fills its rect with the primary colour at 0.1 opacity, or at 0.1 × 0.6 for the chat panel's lower line. MeetingDetailView passes a local tint function to a Rule. So there are four ways to draw what is visually the same line.

I want one widget with a small set of named forms. The default is a full-width rule. A between-rows factory gives the settings-card form that starts after a leading inset. The colour roles are a standard separator and a fainter one, and both are computed from the palette. That way every caller picks a role, not an opacity, and the settings divider class can go away. The call sites convert directly: SettingsView's dividers become the between-rows factory, both calendar dividers become plain separators, and the chat panel's two hairlines map to the separator and the faint separator, which preserves the existing 1 versus 0.6 distinction. I could have kept SettingsDivider and made it a thin subclass, but a factory on the shared widget keeps one paint path and one place that knows the inset.

In this test file, the card test only needs its divider swapped for the between-rows rule. It doesn't care how the divider paints, only that a one-pixel-high widget sits between the rows, so its wrapping assertions stay as they are.

The new behaviour needs its own tests. The first is data-driven. A 200-pixel-wide host with zero margins holds the rule at the top of a stretchy vertical layout, and I first confirm the rule's geometry is exactly 0,0,200,1, so that any failure points at the painting and not the layout. Then I render it into a transparent premultiplied image and collect every column with non-zero alpha. For the plain rule the inked span should be 0 to 199. For the between-rows rule in left-to-right it should run from the row inset to 199. In right-to-left it should run from 0 to 199 minus the inset. I also require the inked count to equal the span length, so there are no gaps. The right-to-left case matters because an inset hard-coded on the left would look fine in English and wrong in mirrored layouts. The direction is set on the parent, so the rule has to inherit it and not assume it.

The second test checks the colour. It sets the palette's WindowText to black and then white, renders, and compares the middle pixel against the separator colour computed from that same palette. Alpha may differ by at most 1 and red and blue by at most 2, which allows for rounding when a translucent colour is stored premultiplied and read back. To guard against a palette-independent constant that happens to match, I also require the two sampled pixels to differ: the black case's red below 10 and the white case's above 245. Comparing through the widget's own colour function, not a hard-coded opacity, keeps the test valid if the exact tint changes later.

Beyond these call sites, the SettingsDivider header and source probably need removing from the build lists, and I should search for any remaining users of it and of the local tint function in MeetingDetailView.